Tests that use files currently have to start the store task themselves before doing anything, because the library's start-up does not run it. The library's normal start-up should run the store task, so that users and tests need no separate call to start it.

Today StoreTest derives from KervalTest and, in SetUp, asserts that kerval::file::StartService() returns 0 after the base set-up. That extra call exists only because initialising the library leaves the store task stopped. Once the library's own start-up runs the store task, the fixture does nothing beyond KervalTest, so I'm turning StoreTest into a plain alias of KervalTest. That keeps existing TEST_F(StoreTest, ...) users compiling without touching them. The store_service.h include goes away with it. StartService itself probably needs removing or making internal, and other callers of it still need a look. While here, I'm replacing the conditional resize in FileModel's write with a resize to the max of the current size and the write end, which needs <algorithm>. The behaviour is the same.

A test should pin down that a file operation works straight after the plain library start-up, with no separate service call. It should also cover a repeated start-up or shutdown, so the store task is not left running twice.